The multiply timing in the CPU core counts the one bits of the source operand with a compiler builtin. That ties the core to compilers that have it, and on hosts without a bit-count instruction it may be slow. The count should be portable, cheap and give identical cycle timing.

In the multiply handler, the cycle cost is kMultiply plus kMultiplyPerBit times n, plus eaTime(M, 2). The unsigned form sets n to the number of ones in src. The signed form counts the bit transitions of the source with a 0 appended, masked to 16 bits. Both use __builtin_popcount, which is compiler-specific and may become a library call when the host has no popcount instruction. This sits on a hot path. I considered std::popcount, but it needs C++20 and carries the same hardware question. So I'm writing a small SB_INLINE helper, onesIn, that does the classic pairwise SWAR sum using only 16-bit masks.

The catch is that the helper only counts correctly for values that fit in 16 bits. The final 0x1F mask holds totals from 0 through 16. The signed path already masks to 0xFFFF. The unsigned path passes src unmasked, so I need to confirm that src is always a 16-bit operand there; if it isn't, the timing would silently change. A test should check onesIn at 0, 0xFFFF (16), 0x8000 and 0x5555. It should also check the multiply cycle counts for a few sources in both signed and unsigned modes, and they should match the old builtin results.